Loading the config file currently throws away an empty System/Password and any System/Dateformat outside 0..2, replacing them with defaults. Both values should be kept as they stand in the file. An empty password then means the next save restores the first-run defaults, and an unknown date order leaves the date format at its default. The damaged-file test should reflect this.

Right now LoadConfig reads System/Password with the flag that rejects empty text, and it reads System/Dateformat clamped to 0..2. So an empty password or a date order of 5 in the file falls back to the default. That loses information. An empty password is the signal that the next save should restore the first-run defaults, and an unknown date order should just leave the date format alone rather than be rewritten. I will let readText accept an empty password and widen the Dateformat bounds to the full int range, the same way MeterType is already read. I am not adding special handling for date orders, because whatever derives DateTimeFormat probably ignores values it does not recognise. That needs a check.

In the damaged-file test, the "bad values" row currently relies on Password= and Dateformat=5 being rejected, and that is no longer true. I will drop the empty password from that row and change Dateformat to x5, which is non-numeric and so is still rejected. A new row will feed an empty password together with Dateformat=5 and expect exactly "Password=" and "Dateformat=5" to survive. Because no DateTimeFormat key is expected in that row, the test also pins down that the date format stays at its default.